The C++ sources have drifted from the project's formatting style. Many lines run past the column width, short functions sit on one line while others are expanded, case labels put their return on the same line, array tables are unevenly aligned, and one test file lists its includes out of order. Reading and reviewing this code is harder than it should be, and any later edit picks up unrelated whitespace noise. Every touched source should match the agreed style. Behaviour, SQL texts and messages must not change at all.

The database-configuration module works, but its layout is uneven. Helpers like valid_port, print_line, text_form, optional_value and database_settings put the whole body on the signature line. Calls such as get_mysql_db_connection, get_pgdb_connection and the client_options signature run well past the width the rest of the code keeps to. The check_db_config_variables table is aligned to a far-right column, and port_from_text folds a lambda into a long condition. Other sources have the same problems: over-long string constants, a reserved-word table with ragged columns, case labels with the return on the same line, and a benchmark whose includes are not sorted.

The cause is simply that the files have drifted from what the formatter would produce. So I will run the formatter over all of them, not fix lines one at a time. Hand edits would only partly agree with the tool, and the next automatic run would undo them. Running the tool with the project's settings, which probably forbid single-line function bodies and sort includes, gives one consistent result that is easy to repeat.

The main risk is changing meaning while only moving text around. The PostgreSQL schema queries are kept exactly, blanks included, and the comment says so. Re-wrapping kPgTablesQuery and kPgColumnsQuery must only move where each literal piece starts, never its contents. The same care applies wherever the formatter breaks one long string literal into adjacent literals. In the MariaDB module, the timeout message now ends one piece with "time limit " and starts the next with "and ". The pieces join into the same text, so the message is unchanged. I will still read each split to check that no space is lost at a seam.

Most of the rest is plain expression re-wrapping. The conditions in set_database_config and percent_decode, the ternary in port_number, and the long returns are reflowed without reordering any operands. The ODBC connection string in mssql_connection_string keeps the same concatenation order. The reserved-word array keeps its 44 entries; only the padding changes. Moving the test_servers include below peak_memory in the benchmark changes only the order of the includes. That should be harmless if both headers include what they need, which is worth confirming with a build. Splitting `case MYSQL_TYPE_NEWDECIMAL: return ...` onto two lines keeps the fall-through grouping of the case labels.

Nothing outside formatting should change. There are no renames, no new constants and no logic edits, so callers and headers stay as they are. If the formatter touches a file I did not plan for, I will review that output too instead of reverting it. A half-formatted tree would bring the same noise straight back.

To verify, I need a build that compiles cleanly and the existing test suite passing unchanged. Tests that compare exact message text matter most, such as the failed-connection prefix and suffix, kBadConfig, and the MariaDB timeout message, along with anything that checks the schema queries. I also want a check that re-runs the formatter on the tree and expects no changes. That check pins the style down, so this drift cannot quietly come back.